The plotting routines read their number fields through a templated reader that lives in the controls layer. Because of that, the steady-state and switch-on curve calculations cannot be moved into a Qt-free plot layer and tested there. Numbers should still be read lazily, once per run, and fail with the same CalcError. The hint about typing decimal commas is also private to one file, and other tool tips need the same wording.

Today NumberInput is a header template over QLineEdit or QLabel. On its first call it runs requiredNumber, then caches the value. switchOnPlot and StepInputs hold several of these and call them inside the 5000-step loop. The plot code probably wants to take its inputs as plain values that a test can build without widgets. A template tied to a Qt control type cannot cross that boundary. So I am replacing it with two numberIn overloads that return a circuit::LazyNumber. Each wraps a lambda that calls optionalNumber on the control's text. LazyNumber then caches the result and presumably throws CalcError when the value is empty, which matches requiredNumber. The alternative, a non-template Qt class, would keep Qt in the plot layer. The lambdas capture raw control pointers, so a LazyNumber must not outlive its routine. That holds because each one is built per run.

The comma hint becomes a public commaHint() so every number-field tool tip uses the same sentence. The "Hy" unit changes to "H" at the same time. StepInputs and switchOnPlot move over to plot::SteadyInputs and plot::SwitchOnInputs. Tests should pin down three things. A field is read only once per run. Text that is empty or invalid still raises CalcError on first use. The inputs are not read before the routine first needs them.